The emulated PC has no mouse wheel. Scrolling in the SDL window or the browser page reaches nothing, so the program cannot use the wheel to move around the board the way wheel-aware DOS mouse drivers allow.

A second gap: when another page of the site stores or removes a file in the shared working folder, the running program is never told. Anything that watches a file keeps showing stale contents.

Wheel turns should be reported as notches, positive towards the user. A question or prompt that is waiting for a key should not let its wheel turns move the board afterwards. Notices of outside file changes should reach the machine so watchers can look again.

Today MouseDriver keeps the cursor level and the press and release counters, and Machine takes key, pointer, button, shift and close events, bumping inputCount_ for keys, pointer moves and button changes. There is no wheel state and no event for it. There is also no way to hear that the folder changed under us. I'll add an int16_t wheel to MouseDriver that accumulates notches until queried, and a Machine::wheelTurned that clamps the sum into int16 range, ignores zero, and counts as input. The query, mouseWheelNotches, hands back the count and clears it, much like wheel drivers' extension of function 3. It returns 0 when no mouse vector is installed. mouseReset must zero the wheel along with the counters.

The sign convention needs care. Drivers count a turn towards the user as positive, but SDL reports scrolling up as positive, so the SDL backend negates y. The web backend gets a new event type carrying notches in that driver convention. I'll leave natural scrolling as the system sets it.

A question or prompt waits in getch. If wheel turns pile up there, the board would jump once the prompt closes. So getch drops the accumulated wheel after each pump, and I'll document that on the query.

For files changed elsewhere, I'd rather not count these as input, since inputCount_ means keys, moves and buttons. Instead, filesChangedElsewhere keeps its own wrapping counter, exposed through filesChangedCount, and sets activity_ so that a waiting loop wakes. The headless backend needs a wheel(notches) script event.

Tests should pin down:
- the sign
- accumulation, then clearing on read
- reset clearing the wheel
- 0 without a mouse
- turns made during getch being discarded
- filesChangedCount rising while inputCount stays the same